When another user holds or has already changed a row, the friendly explanation of a lock or update conflict is written inline in one place only. Other places, such as record post/delete and document numbering, need to recognise the same conflicts and speak about them consistently. Conflict handling should be shared so every place behaves alike.

Today throwOnFbError builds a DbError from the status vector. It checks hasAnyEngineCode for isc_lock_conflict, isc_update_conflict and isc_deadlock. On a match it rethrows with a hard-coded Russian message telling the user someone else is changing the data and to press «Запрос», with the engine message appended and the engine codes kept. Dataset::post and remove now need to catch the same conflicts and name the record. The numbering lock needs to retry on them. Duplicating the code list and the wording in each place would drift.

So I am moving both the test and the message into conflict_errors.h. Here I call conflict::isConflict on the error and throw conflict::busyElsewhere(message, engineCodes). I expect the helper to preserve the code set, the wording and the engine codes. The systemError value no longer goes into the thrown error, so I need to check whether anything reads it for conflicts. Non-conflict errors still throw unchanged. A test should feed each of the three codes and confirm the friendly error carries the original engine codes, and that any other code passes through untouched.